The profile hands the thumbnail cache its folder with a trailing separator. Built that way, the cache should still produce clean thumbnail paths with a single separator, not a doubled one, so that paths compare equal and look right. The tests should build the cache the way the profile does and check the exact path of each copy.

Right now CToviThumbnailCache stores the folder string it is given exactly as is in m_csFolder. The profile probably passes a folder ending in a separator, so any copy path made by joining the folder, a slash and the file name comes out with a doubled separator. The current test never catches this. It builds the cache with a bare folder, and it only compares QFileInfo(copy).absolutePath() against the folder's absolute path, which hides how the string was actually formed. I plan to normalise once in the constructor with QDir::cleanPath. That removes the trailing separator and any other redundant parts in one place, instead of trimming at each spot that joins paths inside Ensure. I still need to look over the rest of the cache for places that depend on the raw folder string.

In the test fixture I'll rename the folder to "thumbs" and give the cache m_csFolder plus a trailing '/', matching what the profile supplies. The test should then require the exact string: the folder, one '/', the picture's name, and ".thumb.jpg". That pins both the single separator and the naming scheme, rather than only checking which directory the copy ends up in. The comment about the folder not existing until the first write stays true, since cleanPath only works on the string and doesn't create anything on disk.